A host run sets up each layer from its parameters and variables every time, even when nothing has changed since the last call, and it has no cheap way to tell whether a kept setup is still valid. Repeated runs should reuse a layer's setup while its parameters and variables are unchanged, and redo it once they change.

Today the Variables interface can set, assign and report assigned names, but it gives a reader nothing to compare over time. A prepared host layer copies what it needs into its setup, so a later assign, a later set, or a write into a held Dense leaves that setup stale with no sign of it. LayerParams gets a changes() count for its side. For variables, I want a virtual changes() on Variables whose value only ever grows. Equal readings at two moments then mean the values are the same. A version stamp that is reset on replacement would not work, and neither would hashing the values, because hashing costs as much as setting up again.

VariablesImpl keeps retired_, which set() raises by one for each addition or replacement. On a replacement it also adds the writes() of the tensor being dropped. Since the held tensors' writes are summed on top, the total cannot step back when a tensor with many writes gives way to a fresh one. The changes() count and retired_, both uint64_t, need cstdint. A write made through a pointer taken before the stamp is read goes unseen, so that gap should be documented. Tests should pin down that changes() goes up on set, on replacement and on data() writes, and that it is unchanged after reads.